The benchmark that opens a project with three photo side files only really decodes the pictures on its first round. Later rounds may reuse what is already on the page, and a failed side-file load would go unnoticed. Every round should decode afresh, and the run should report an error when the pictures did not load.

Right now the benchmark writes the big JPEGs. It then appends a raw "LR-Grd=0" line to the project file and also sets LR-Grd through w.ini.WriteBool. The loop only calls w.open(path). After the first round the page still holds the main picture, the background picture and the spine back images. Since identical bytes can now share one decode, reopening the same files probably skips most of the work the benchmark is meant to time. Nothing checks the outcome either, so a broken load would just look fast. The raw append duplicates what WriteBool already does, so I drop it and keep the IniFile write.

I could build a fresh window each round, but that would fold construction into the timing. Instead, each round pauses timing and clears MainImg, BckImg and the back images of CDL and CDR, then resumes before w.open. The cost of pausing is small next to a millisecond-scale load. After the loop I check that MainImg's picture is in Jpeg format and that CDL's back image is not empty. If either fails, I call SkipWithError, so a load that silently fails cannot pass as a good timing.